Several test suites that start the program or its helpers each build their own private settings, data and runtime folders. They also each read a child process's standard error or output by hand, and every copy differs a little. This test of the built program sets only three XDG variables on a plain temporary directory. It also polls the child's error stream with its own deadline loop. The wanted outcome is that all these suites share one way to isolate the user's folders and one way to wait for a child's log text, so each behaves the same.

Right now this fixture keeps a QTemporaryDir named Home. When it builds the child's environment, it points XDG_RUNTIME_DIR at the directory itself, and XDG_CONFIG_HOME and XDG_DATA_HOME at "config" and "data" paths beneath it. Nothing creates those folders or sets their permissions. The other suites do it differently. The widget test main makes owner-only folders and writes a user-dirs.dirs with a Downloads entry. The update test main sets XDG_CACHE_HOME and skips the runtime dir. The differences look accidental. A shared folder helper that can fill a child's environment, which this fixture needs, and also apply itself to the current process, which the mains need, puts one set of rules in one place.

WaitForLog has a similar problem. It has its own QDeadlineTimer of 60000 ms. It switches the read channel to standard error, calls waitForReadyRead in a loop and appends to Seen. The kestoctl helper has yet another loop, built on waitUntil over byte buffers. I will hand the error stream to a shared line reader and ask it to wait for the text with the same 60000 ms limit. Afterwards Seen is set to everything the reader collected. The result still has to be false when the process ends first. That covers both the second instance that gets turned away and a crash before the log line appears. The startup wait stays in place.

QDeadlineTimer and QTemporaryDir are no longer needed here. The tests should still pass unchanged. They check the start log, the options, and the refused second copy, now running on the shared folders.